When the operator cancels a status report during the reply wait, the report treats that the same as a communication failure and shows the failure error. A cancel should end the status report quietly, with no error dialog. Real faults, such as a timeout or a bad reply, should still report the failure.

Right now RequestStatusReport gets the reply as hex text from link.waitTwoPartReply and compares it with kReplyErr. It then reads the bytes back out of link.replyBytes(). A sentinel string cannot tell a cancel apart from a timeout, so any cancel falls into prompter.error(failureText()). The Link interface now returns a Reply object that carries a status and its own bytes, and replyBytes() goes away. I switch this caller to hold a Reply. If it is cancelled, I return the untouched outcome without prompting. Any other non-ok reply still shows the error. The report is built from reply.bytes, split at kHeadBytes as before.

The port is still closed before either check, so a cancel leaves it closed as well. The restLength lambda and the timeouts stay as they are. A test should pin down three things. A cancel during the wait shows no error and leaves outcome.shown false. A timeout still shows failureText(). A good two-part reply still yields the same report text.